The device table's timing diagram cannot be saved from the table itself, and it does nothing when the pointer passes over it. Users who want the trace in a spreadsheet or as a picture have no button at hand in the table window. Hovering over the diagram should let the program react to the time under the pointer. Separately, the table always reopens where the program puts it, even after the user has dragged it somewhere else. A place the user chooses by moving the window should be remembered for the next time the table opens.

Today the device table window builds a PictureView for the trace, plus a grid of run, step, reset and stop buttons. It has no way to export the trace and no hover response, and its only window override is closeEvent. The controller probably already knows how to export a trace, since a save-trace title, file name and CSV filter exist in the texts. So I add a "保存时序图..." button spanning both columns of a new row in the control grid and connect it to controller_.exportTrace(). The main window's askTracePath will parent the dialog to the table when that is visible. For hovering, PictureView gains mouseMoveEvent and leaveEvent that call an optional hovered callback with the x position in picture units, or nullopt on leave. I turn on mouse tracking on trace_ so moves arrive without a button held, and forward them to controller_.traceHovered.

The harder part is remembering position. A plain moveEvent override also fires when the program positions the table itself, and remembering those moves would wrongly turn program placement into user choice. I guard in two ways. I report only spontaneous moves of a visible window, and the controller's own placement goes through a new placeAt that sets placing_ around move(). Checking spontaneous() alone might be enough on some platforms, but window managers differ in how they deliver moves, so the explicit flag is cheap insurance. The move is reported as the top-left point from x() and y().

Tests should check that the save button exists under the object name SaveTrace and calls the export, and that a hover over the trace reports an x scaled by the view, with nullopt on leave. They should also check that placeAt does not call deviceTableMoved.